The palette tests cover out-of-range indices and true-colour or no-mode cases for the change-palette calls, but not for storing a single palette entry. I want store_palette_entry covered too: it must not call the driver and must not touch the attribute map in those cases.

Right now the PaletteTest cases check that change_palette with indices beyond the palette (256 and 100000 in mode 13, 16 and 255 in mode 9) and palette calls in true-colour modes or with no mode set leave driver_calls empty, and that the mode 9 calls keep the first 16 attribute_map bytes unchanged. store_palette_entry writes a single entry and probably shares the same bounds logic, or should. Nothing confirms that it ignores bad indices. I still need to read the store_palette_entry implementation to see whether it already guards these cases or needs a bounds and mode check added.

I'm adding calls to the existing tests rather than writing new ones, because the expectations are the same. The tests should pin down index 256 in mode 13, index 16 and a negative index of -1 in mode 9 with the attribute map unchanged, and index 1 in the true-colour/no-mode test. In every case driver_calls must stay empty.